In the sound options window, a long output device name runs straight across the Test button beside it, so both are hard to read. The sound table has a similar problem: the Name column keeps the grid's default width, so longer sound names are cut off. The device names should stay in the space to the left of the Test buttons, wrapping onto more lines when they need to. The Name column should be wide enough for its entries whenever the grid has room, without pushing the columns past the vertical scroll bar. The Volume column may shrink to make room, but never so far that its own values or header are clipped.

Today each device label is created at a fixed position under GroupBox1: left 135, with tops of 46, 109, 172 and 235. When a device is shown or picked, FormShow and selectDevice fill the label through setCaption(deviceLabel(group), name). That call sets the text and probably sizes the label to fit it on one line, so a long name simply grows to the right. The Test buttons sit at x = 275, so anything wider than about 140 pixels runs under them. The grid has a similar issue. FormCreate sets only the device column to kDeviceColWidth, and the later test expects the Play, Name and Volume columns to keep the 64 the grid starts with. That is narrow for sound names.

For the labels, I first pull the positions out into named constants, the left and one top per group. Indexing the tops by TSoundGroup lets one routine place any label. The space available is 275 minus the left minus a small gap of 6. A new setDeviceCaption sets the text and measures it with fontMetrics().horizontalAdvance. It makes the label exactly that wide, plus one, capped at the available space. Word wrap is turned on only when the cap applies, and the height comes from heightForWidth. To keep the stacked lines looking balanced, the label shifts up by half its extra height, so the text stays centred on the line it was designed for. Shrinking the font or eliding the name would hide part of it, and the whole name is what the user needs in order to choose. There is also room vertically: the rows are 63 pixels apart and the buttons are 57 tall. The edge cases are a name with no spaces, which word wrap cannot break, and a short name. For a short name the label must stay one line high; the max with oneLine ensures that.

For the grid, I add a fitNameColumn called at the end of FormCreate. The usable width is the grid's width minus two frame widths and the scroll bar extent. Play and Device stay fixed. The Name column wants the larger of its current width and its content width, which I expose on TStringGrid as ContentWidth wrapping sizeHintForColumn. The Volume column can shrink, but not below the larger of its content width and its header's sectionSizeHint. It also never grows past its current width. Volume takes whatever is left, clamped between those two bounds, and Name then gets the smaller of what it wants and what remains. An alternative would be to let the header stretch its last section, or to turn on horizontal scrolling. Stretching would give the spare space to Volume rather than Name, and scrolling would hide columns, so I size the columns by hand.

One thing still needs checking: whether the rows are filled by the time FormCreate runs. ContentWidth only sees text that is already in the cells. Otherwise Name could be measured while the column is empty. The main program is meant to create the options window after the main window has built the table, which should cover this, but I should confirm it.

I need the QHeaderView include for sectionSizeHint. The two new private methods also have to be declared in the TForm2 header.

The grid test should drop its check that column 1 and column 3 stay at 64. Instead it should assert that Name is at least its content width. Volume should be at least both its content width and its header hint. The four columns together should fit inside the view beside the scroll bar. Play must remain 64 and Device 100. A label test could set a very long device name and check that the label's right edge stays short of the Test button's x.